The shared message boxes always run modally with exec(), which needs an event loop and a person to click. The image fuzzer and batch runs need every box to be answered at once, without an event loop, while interactive use stays exactly as it is today.

Today each function in MessageBoxes builds a QMessageBox on the parent and calls box.exec() directly. That is true of showPlain, askAddOrReplaceProfiles, askDeleteAllProfiles, askRemoveOutOfBoundsProfiles and others. So any code path that hits a refused-profile box blocks inside a modal loop. The fuzzer currently gets around this with a QTimer and a QWidget, which is fragile and slow. I want one point where every box is shown. I'll declare a std::function that takes the built box and returns the result, plus a setter in this header. An empty runner means exec(), so nothing changes for the application. I prefer this to a global "headless" flag because the caller can pick the answer per box, either by returning a standard button or by clicking one of box.buttons().

The edge case is askAddOrReplaceProfiles. It ignores the returned value and reads clickedButton(). A runner that only returns a code would always yield No there, and I'll document that clicking a button is the alternative. The implementation needs a function-local static runner and a run() helper, and every exec() has to be replaced. A test should install a runner, check that no box blocks and that the returned value flows through, then clear the runner.